The file's read call is moving from returning a bare byte count, with a sticky error flag on the file, to reporting each call's outcome itself. The CRC helpers still lean on the old style. The worst case is open_file_crc32: when a read fails partway, it returns the CRC of whatever came before the failure, a number that belongs to no file, and the caller cannot tell. It should report a failed read, and an empty buffer, with errno saying why. The other CRC entry points should reach the same answers through the new read.

Today crc_of_stream loops on file.read, which returns a size_t. It folds each chunk into the CRC and stops when a read comes back shorter than asked. A failure and an end of file look the same to it. file_crc32 covers this through read_crc, which checks file.error() after the loop and gives nullopt if the flag is set. open_file_crc32 has no such check. It returns a plain uint32_t, 0 when the buffer is empty or the seek fails, and otherwise whatever CRC the loop built. A read that fails halfway through therefore passes as a real CRC. The only thing that caught it was read_index checking index.error() afterwards, and that flag goes away along with the size_t read.

With read returning a ReadResult, the loop can tell the cases apart. A failure is failed(), the data is bytes(), and the end of the file is at_end(). So I'm moving the failure check into crc_of_stream itself. It returns std::optional<uint32_t>, puts got.error() into errno, and gives nullopt the moment a read fails. It stops short of wanted only on at_end(). After that, read_crc has nothing left to do, so both file_crc32 overloads call crc_of_stream directly with bytes_wanted(count). I could have kept read_crc as a thin wrapper, but it would only forward the call.

open_file_crc32 becomes std::optional<uint32_t>, and its header comment now promises errno. An empty buffer returns nullopt with errno set to EINVAL, which I set explicitly because nothing else would. A failed seek also returns nullopt. I leave errno to whatever seek sets, which is probably meaningful but still needs a look in the platform layer. Returning 0 is no longer possible, which matters because 0 is a valid CRC.

mapped_file_crc32 now gets an optional back from crc_of_stream. It keeps its cut-short rule: if read_count < wanted, it returns nullopt. One edge case needs care. On failure, crc_of_stream returns before writing *read_count, so read_count stays at the 0 it was given. When wanted is 0 the loop never runs, so no failure can happen there. Otherwise the short count already sends it to nullopt. In any case, returning the optional itself carries the failure through. A short file read with a count larger than its size is not a failure: at_end() breaks the loop and the CRC covers what exists. That matches bytes_wanted turning 0 into "the whole file".

The callers have to follow. read_index now takes the optional from open_file_crc32. It marks the index unreadable when the optional is empty, stores value_or(0), and tracks its own failed flag in place of index.error(). The dup lookup, the byte comparer and the file reader move to ReadResult in the same way. I should check whether any other caller of open_file_crc32 exists that still expects a bare uint32_t.

Tests should pin down the following. open_file_crc32 with an empty buffer gives nullopt and EINVAL. A file whose read fails partway gives nullopt from open_file_crc32 and from both file_crc32 overloads, with errno carrying the read's error. A file shorter than count gives the CRC of its actual bytes. A count of 0 gives the whole-file CRC. mapped_file_crc32 on a failing read gives nullopt. read_index reports kUnreadable when the CRC pass fails.